The game freezes for a moment at times. When a key or direction is pressed in the attract mode, the whole frame blocks for 750 ms before the start menu appears. When the time bonus finishes counting, there is a shorter blocking pause. Frames should keep running instead, and the attract picture should stay on screen until the start menu is due. A second press in that window must not delay the menu further.

Separately, a score near its top wraps around during bonus counting. The display then shows a large negative number and that value is saved. The score must stop at its maximum.

Right now GameAction handles a press in the attract mode in one blocking step. It clears ShowSplash and the nav flags, zeroes the Return key state, and calls g.shell->Delay(750, true). It then hides the main form, clears ShowHiScores and opens the start form. CountBonus has a smaller version of the same stall: when TimeBonus runs out it stops the music and calls g.shell->Delay(20, true). A frame that sleeps inside itself holds up everything else the loop should do. Delay with true probably also pumps events from within the frame, which is fragile. Neither wait is needed for correctness, so I drop the 20 ms one outright. The 750 ms one I turn into a scheduled moment.

For the attract mode I store StartMenuAt as GameTicks() + 750 at the press and return to the normal frame. The press is only accepted while StartMenuAt is 0, so a second Return or direction during the wait cannot push the moment later. While a moment is pending I clear the nav flags every frame. At the top of the attract branch, once GameTicks() reaches StartMenuAt, I reset StartMenuAt and do what the old code did: clear ShowSplash and ShowHiScores, hide the main form and show the start form. The press should be visibly accepted, so the splash has to stay up during the wait. I therefore keep drawing figure 48 when ShowSplash is set and a menu is pending, even past SplashMs, but only while no game is running.

AttractStillPictureEndsAt tells the shell how long the current still picture lasts. It must return 0 while a start menu is pending. Otherwise the shell could probably idle until the splash or score-table end and miss the 750 ms moment. I add StartMenuAt != 0 to its early-out.

GameAction has many early returns, and the cook widgets (KochErlegt and the walking reserve cook) are now copied from game state by SyncHud. UpdateHud calls SyncHud near the start of the frame, but state changed later in the frame would otherwise not show until the next one. A small guard whose destructor calls SyncHud(g) covers every exit path without adding a call before each return. Opacity has also moved from the main form onto Game, so this file reads g.PboxOpacity like the other drawing code.

For the score, CountBonus adds 50 per counted mushroom and 10, 100 or 1000 per time-bonus step with plain +=. Near INT32_MAX that wraps negative, and the negative value is shown and saved. I route both additions through AddToScore, which caps at MaxScore. Its bound must hold even when the starting score already sits close to INT32_MAX, not only close to MaxScore.

The attract-mode test must change, since the old one expected a 750 ms tick jump. After the press, ticks must not have moved, StartMenuAt equals before + 750, NavLeft is cleared and the Return state is 0. After 749 ms and a new Return press, StartMenuAt is unchanged and the splash is still showing. One more millisecond later StartMenuAt is 0 and both ShowSplash and ShowHiScores are false. A new test starts at MaxScore - 120 with mushrooms and time bonus left and runs to the next level. It checks that the score never dips below its start, ends at MaxScore, and is saved as MaxScore. It also checks that AddToScore(INT32_MAX - 10, 1000) gives MaxScore.